When a temporary-file operation fails, the caller gets only a line of text. Code that must act on the cause, such as retrying a rename because the name was taken, has to read errno after the call returns, and errno may no longer hold the failure by then. Failures should carry the system error code together with the readable message, so callers can branch on the code reliably and still report clear text.

Today `create`, `write`, `sync` and `renameOnto` each fill a `QString*` with a message, usually from `SystemErrorText`, a thin wrapper over strerror. The `renameOnto` comment tells callers to look at errno for EEXIST, and `OutputFile::begin` does exactly that after the call returns. Anything that runs between the failing system call and that check, including building the message string, can overwrite errno, so the retry decision rests on fragile state. I want the code kept in the error value itself. An extra `int*` out-parameter next to the string would fix this one call, but the project has an `Error` type in files/Error.h that holds a code and a message. It has `Error::fromErrno` and a shared `SetError`, so I'll use that in every signature. `SystemErrorText` then has no purpose in this header and goes; its other users still need a look.

In `OutputFile`, the local `setError` goes in favour of the shared `SetError`. `begin` passes a local `Error` to `renameOnto`, so that an EEXIST that only triggers a retry never reaches the caller. `m_failure` stays a `QString`, so the `write` path has to turn an `Error` into text, and that needs checking. Tests should pin down that `renameOnto` without `replace` onto a taken name gives code EEXIST, and that a non-replaceable target gives EEXIST with `NotReplaceableReason()` as its message.